Long chains of binary operators are read an operator at a time, without keeping their nodes, only in some places in a function body. A chain that appears anywhere else, such as a call argument, a loop or if condition, an index, an initialiser, a parenthesised or unary operand, a return, a switch value or a case label, still builds its full tree, so large generated bodies spend memory that the rest of the parser avoids. Every position should get the same treatment, and the compiled library and the error messages must stay identical to a whole parse.

An existing test, OperatorChainsReadAnOperatorAtATimeGiveTheWholeParsesOutput, compares the compiler's output for operator chains with a whole parse (WholeParse). The positions it uses are probably the plain ones the chain reader already covers. Once chains in every other position are parsed where the checks reach them, and their code is generated apart and then spliced in, the risk is a quiet mismatch: code put in the wrong place, a constant folded differently, a message on the wrong line. Nothing in the current tests would catch that outside the covered positions, so I want a test that names each position.

I'm writing a helper, Chain(kind, terms), that builds chains of several shapes. There are int sums, mixed float arithmetic, logical and comparison mixes, bit operations, string joins, pure constants, parenthesised terms, terms with calls and a method call on a member, and a chain with a type error in the middle. It inserts line breaks every few terms so that line numbers in messages matter. The positions are body templates with @ standing for the chain: a single argument, two arguments, a method argument, string and bool parameters, while conditions, all three parts of a for, an else-if and its else, an index read and an index written, a member assignment, compound-looking element updates, multiple declarators, paren, negation and not, a return nested inside blocks, a switch value with a case, a long constant case label, nested calls, and a chain mixed with a parenthesised chain in one statement.

The term counts need care. The comment says chains switch to operator-at-a-time reading from around 16 operators. I'm using 3, 16, 17, 18 and 120 for the int kinds, which fit every position, so all positions go into one body and the library itself is compared by requiring a non-empty written output. Float, logic, string and error chains don't type-check everywhere (an index, a switch value). For those I compare all positions together, which mainly checks the messages, and then, for all but the error chains, compare one position at a time at 40 terms so each one's code is checked wherever it does compile. In every case the success flag, the written flag and ExpectWholeParsesOutput must agree with the whole parse.

A second test covers the edges. The first is nesting depth around the parser's limit, from 120 through 130 levels of alternating h( and (. The chain sits inside the nesting, after it, or follows a deeply nested operand in a while condition, and the limit's message must land on the same line as in the whole parse. The second is folding: a join of thirty-one 100-character strings is probably too long to become one constant and must stay a join. A string join with numbers and bools mixed in must fold the same way. A 300-term constant chain and a division by zero ahead of a constant chain must give the same result.

The same test covers syntax errors inside or right after a chain: a trailing operator, two chains next to each other with no operator, and postfix increments at either end of a chain. These are the spots where reading one operator at a time could stop at a different token than the whole parse and report a different error.

The parser work itself, which makes every expression position use the chain reader and patch the separately generated code in place, is elsewhere. The test file only needs the two new tests and the helper, and reuses WholeParse, gstest::Compile and ExpectWholeParsesOutput as they already are.